Calling EditCaption on a list item does nothing. It only reports whether editing would be allowed, because in-place label editing is not wired to the window. We want it to open an edit box over the item's caption. Enter or leaving the box keeps the typed text as the new caption, and Escape keeps the old one. It must refuse, returning false, when the list view is read-only, not showing, or in the middle of a BeginUpdate. Without this, applications cannot offer rename-in-place for list items.

Right now TListItem::EditCaption returns true whenever there is a list view that is not read-only and has a peer. It never asks the peer to do anything. The peer interface is gaining an EditLabel(item) call, plus events that come back: PeerLabelEditing before the box opens and PeerLabelEdited with the accepted flag and the text. So EditCaption should hand the item's Index() to peer->EditLabel and return whatever it returns. I refuse early in three cases: no peer, ReadOnly, or !Showing(), because an invisible edit box would wait forever for input. I also refuse while FOwner->FUpdating > 0, because between BeginUpdate and EndUpdate the window's rows may not match FItems yet, so the index could land on the wrong row.

On the view side, PeerLabelEditing checks ReadOnly and the bounds of the index and refuses if either fails. If it accepts, it stores the TListItem pointer in a new FEditing member. I keep a pointer rather than the index because sorting may move the item while the box is open. PeerLabelEdited then takes FEditing, clears it, and calls SetCaption only when the edit was accepted and the item still exists. The edited index the event passes in is ignored. That keeps FEditing from going stale: TListItems::Delete must clear it when the deleted item is the one being edited, and Clear and the destructor must reset it next to FSelected. SetReadOnly should now call StyleChanged so the native style flag follows, and the header comments on EditCaption and SetReadOnly need rewriting.

Tests, using the test peer's LabelEdit and LabelEditKey, should pin down the following. Enter sets the caption and Escape leaves it unchanged. EditCaption returns false for a read-only view, a hidden view, and a view inside BeginUpdate. Deleting the item while it is being edited, then confirming, must not touch freed memory. Sorting during the edit must still rename the right item.